A form that has no window yet reports a client area equal to its full bounds, whatever its border style. Layout done before the window exists therefore puts children in the wrong place, then shifts them once the handle is created. The client area should follow the caption and border of the current border style, with no window created.

Going by the new expectation, a 400 by 300 form made by MakeForm with bsNone reports ClientRect as Bounds(0, 0, 400, 300). I want that to stay true for bsNone. A bsSizeable form should lose height to its caption and frame. A bsToolWindow form has a smaller caption, so it should lose less height than a sizeable one. The computation probably has to come from the system metrics for the frame that matches each style, so it works while HandleAllocated() is false. Taking the easier path of creating the window just to measure the client area would change when handles come into being, so asking ClientRect must never allocate one.

SetBorderStyle also has to invalidate or recompute any cached client size, so that switching styles gives fresh results. The test should pin down four things. Going back to bsSizeable must give the identical rect. Going back to bsNone must restore the full-bounds rect. The tool-window ordering must hold. HandleAllocated() must still be false at the end.